The writer's command-line options accept garbage quietly. Something like "-cut abc", "-chunk_size 12x" or "-output_buffer 0" becomes 0 or a truncated value with no warning, and an unreadable "-scale_rgb" turns into 0. These options should refuse an invalid argument with an error that names the option and the bad text. Naming an existing device or FIFO as the output should write to that file, not to a new regular file with an extension added. Derived output names that match their input should no longer all fall back to a single shared "temp" name, where each file overwrites the one before.

Today `parse_cut`, `parse_chunk_size` and `parse_output_buffer` pass their argument through `to_int`. That is probably a C-style conversion, so text that is not a number becomes 0 and a trailing suffix is ignored. The chunk size and buffer size are then cast straight to `std::uint32_t`, so a negative number wraps into a huge one. `parse_scale_rgb` calls `read_float` and silently stores 0.0f when that fails. Each of these handlers also advances `index` before it knows the argument is any good, and each always returns true, so a typo never stops the run.

I am switching these handlers to the strict `parse_int`, `parse_unsigned` and `parse_float` helpers from `command_options`, which the reader factory and the noise options are adopting as well. Each handler reads `argv[index + 1]`, prints an error naming the option and the rejected text, and returns false. `index` moves only on success. I give `-cut` a lower bound of 0 and `-output_buffer` a lower bound of 1, since a zero-size buffer makes no sense. `-chunk_size` and `-scale_rgb` take the helpers' defaults. `-scale_rgb` now writes directly into `settings_.scale_rgb`. That only works if the field's type matches what `parse_float` takes, so I need to check it. These handlers also ignore `argc`. I need to confirm that the caller already makes sure an argument exists at `index + 1` for options that take one.

`set_file_name` trims trailing spaces and then treats a short suffix after the last dot as an extension to replace or add. That is wrong for a name like a FIFO or a character device: changing the extension creates a new regular file next to it, and the reader on the other end gets nothing. I will add an `is_special_file` check using `stat`: the path exists and is neither a regular file nor a directory. When it matches, the trimmed name is kept exactly as given. A name that does not exist yet, or that is a regular file, follows the usual extension rules. Directories already go through `is_directory`, so I exclude them here.

In `derive_file_name`, a derived name equal to the input name is currently swapped for "temp." plus the format extension, with a warning, unless `-oforce` is set. With several inputs in a run, every such file lands on that same temp name and each one overwrites the one before. I am removing the substitution and keeping the derived name. The intent is that writing over an input is refused at the point of writing, not renamed here. I still need to confirm that this refusal exists and covers derived names, and whether `settings_.force` is still read anywhere else now that this spot no longer uses it.

There are some edge cases to think through. A symlink to a FIFO counts as special, because `stat` follows links. A name with trailing spaces is trimmed before the check. An error message must print the argument as typed even when it is empty. The usage text and documentation for these options may also need a note about the new refusal.

Tests should cover these cases:
- "-cut abc", "-cut -1", "-chunk_size 12x", "-output_buffer 0" and "-scale_rgb abc" each fail with a message naming the option and the text.
- Valid values still parse and the following argument is not consumed on failure.
- "-o" naming an existing FIFO keeps the exact name.
- A derived name that equals the input is no longer changed to the temp name.